Deleting a report the user set up on a table (not one made for its table) currently also drops the generated report-definition and data-set descriptions from the project whenever those were written by the program. Those files belong to the table, not to that report, so they vanish from the project file while the table still exists. Conversely, deleting the table leaves its generated descriptions listed. A report should take only the descriptions it made itself. The table's generated descriptions should go when the table is deleted, as long as no remaining report uses them.

Today `DeleteRDLCReport` decides what to drop with a `generated` test: an info qualifies if the report has mode 0 or the info has status 0. It also walks the layout's entries, collects every status-0 XSD info whose name matches an entry's data-set name, and erases whichever of these no report still uses. The effect is that a mode-1 report sitting on program-written files strips them from `m_rdlcInfos` and `m_xsdInfos`. The old test even states the rationale: nothing writes generated files once no report is made for its table. But those files are tied to the table's life, not to any single report's. `DeleteTable` does nothing of the kind, so removing a table leaves its `.rdlc` and `.xsd` descriptions behind.

I want ownership to follow what created the file. A mode-0 report made its own `RDLCInfo` and `XSDInfo`, so it takes exactly those two, each only if no other report uses it. Status no longer matters there, and the entry walk disappears. In exchange, `DeleteTable` takes over the generated files. Once the table is actually deleted, I erase every RDLC info named after the table's data set plus `.rdlc`, and every XSD info named after it plus `.xsd`, provided no report uses them. I considered keeping the status check and moving it to table deletion. Matching by the data-set file name is more direct, though, and it is already how `IsBuiltOnTable` recognises a report on a table.

To share that naming, I pull the `_SelectAllRecords` suffix into a static `RDLCReport::DataSetNameOf(const Table&)`. I also pull the case-insensitive last-path-component comparison into `RDLCReport::IsFileNamed`. `IsBuiltOnTable` then uses both and `SelectAllRecordsName` uses `DataSetNameOf`, so the name is built in one place. In the project file, I add a small template, `EraseUnused`, over the info vector, a file name and an "unused" predicate. It first copies the matches into a separate vector with `copy_if` and `back_inserter`, which needs `<iterator>`. Only then does it erase and delete each one, so I never erase from the vector I'm iterating.

Ordering matters in `DeleteTable`. The data-set name has to be computed before `RemoveThenDelete` frees the table, and a null table must not be dereferenced, so that case gets an empty string. The erasing runs only when `deleted` is true. The predicates are `IsRDLCInfoUsedByOtherReport(layout, nullptr)` and `IsXSDInfoUsedByAReport(data)`, evaluated after the table's usages have been removed. Whether `RemoveTableUsages` deletes or detaches the reports built on the table still needs a look. If detached reports keep pointing at the infos, those infos stay, which is the conservative outcome. Several infos could share the file name with different directories; all unused ones go, which I think is right since they describe the same generated file.

In `DeleteRDLCReport`, the two pointers are captured before the report is deleted, because the report object is gone afterwards. A mode-0 report whose info is shared with another report keeps that info, and the existing "layout shared" and "data set shared" cases cover this.

For tests, I rename the report-deletion test to say a report made for its table takes its own descriptions only when nothing else uses them. The two mode-1 cases collapse into one "the user's" case where both descriptions survive, whatever their status. I should also add table-deletion tests. Deleting a table should remove its `_SelectAllRecords.rdlc` and `.xsd` descriptions when unused, keep them while another report uses them, and leave differently named descriptions alone.